When a search evaluates its takes, contourValue recomputes the contour shape for the same few loop positions again and again, which wastes time in a hot path. Repeated lookups for the same contour and position should be cheap, and results must stay identical.

Right now contourValue maps the contour index to a ShapePreset through kContourShapes, falling back to Flat when the index is out of range. It then calls presetShapeValue every time. The notes of a search's takes land on only a few places in the loop, so the same pairs of contour and x come up over and over. I want to remember recent results per thread: a small fixed table of 256 slots, indexed by a multiplicative hash of the bit pattern of x mixed with the contour. Each slot stores the exact bits and the contour, so a collision simply recomputes and overwrites the slot.

I key on std::bit_cast bits rather than comparing doubles. That keeps NaN and -0.0 distinct and exact. It probably needs <bit> and <array> included. Making the table thread_local avoids locking, and the cost is 256 small slots per thread. A test should check that cached and fresh values match, including after colliding inputs and for out-of-range contours.